When a box that should ignore keys already held appears, it only knows about key presses the window itself saw. A key pressed while another window had focus, and still held when ours is activated, leaks through as a fresh keypress. Such keys should be ignored until they are released. Keys ignored earlier whose release went to another window should work again.

Today, when the window becomes active while a held-keys-ignoring box is up, the only option is SwallowHeldKeys. That covers only keys the window saw go down, so a key pressed elsewhere and still held gets through. On X, XQueryKeymap reports the whole display's key state whatever window has focus, so I'll add an XKeysDown in the platform X code. It finds the window's display via XWindowOf and queries the keymap inside a WindowSystemCall. It returns false off X or when the query fails. For each set bit from keycode 8 up to 255, it maps the keycode to a keysym at index 0 and returns the keysym name.

I return names, not keysyms, so the SDL side can turn them into keycodes with SDL_GetKeyFromName and VirtualKeyFromSdl without pulling X types into the header. That header needs vector. Codes with NoSymbol, or keysyms with no name, are skipped. The caller falls back to SwallowHeldKeys whenever the call returns false. A test should check that an externally held key is swallowed, and that a swallowed key that is no longer down is released again.